The console-event helper's diagnostics are too vague. When it is run with a process name and a resource to watch, and the wait times out, it still says "the program never cleared the instrument", which misnames what failed. It also never says when extra Ctrl-C events were needed before the program ended. Both reports should make test failures and slow exits easier to read.

Today, when the wait fails, `waited` is false and the helper prints a single fixed message about the instrument. That is true for the default mode but wrong when the helper is given five arguments. In that mode `argv[3]` and `argv[4]` name the program and the thing it was expected to hold, so the message should name both. I will branch on `argc == 5` ahead of the generic case instead of rewording the generic message, so the current output for other callers stays the same.

The sending loop keeps its index local to the `for`. Once `count > 1`, it may send up to 20 Ctrl-C events while the process keeps outliving the 2000 ms waits, and nobody can tell afterwards how many were sent. I will move the index out of the loop as `sent`, keep the loop condition the same, and report only when `sent > count`, so a normal run prints nothing extra. With `count` equal to 1 the loop never goes past `count`, so that line cannot appear. A test should check the five-argument timeout text and should check that a program which stops at the first event triggers no "Ctrl-C sent" line.